Summarizing a presentation reads and summarizes its slides one after another on a single thread, even for large decks where the edit path already splits comparable per-slide work between two threads. Large decks should be summarized faster in the same way, with the same results: the slides in order, and the error of the first slide that fails, exactly as the serial run gives. The rule for when a second thread pays off, and the mechanics of splitting work between two threads, now live inside the zip deflate code and are copied by hand. They should be shared rather than duplicated.

Today edit_ahead in this file builds its own two-thread pool by hand. It keeps an atomic next index and an atomic stop flag. A lambda takes targets in order until one fails or the kept bytes pass kEditAheadBytes. It starts a std::thread, falls back to the caller's thread alone if the thread cannot be created (std::system_error), runs the same lambda on the caller's thread, then joins. The threshold for trying at all is zip::worth_deflating_ahead, which requires at least two parts and min_deflated_ahead bytes. That threshold sits in the zip deflate header, but the question it answers is whether work is worth a second thread, and that is not specific to deflating. I now want the same machinery for slide summaries, where no deflating happens, so both the threshold and the loop belong in a neutral place.

My plan is a work_sharing header with two pieces. worth_a_second_thread(count, bytes) keeps the same rule as before. share_with_a_second_thread<State>(count, fn) holds the next/stop atomics, the thread start with its fallback, and the join. It calls fn(k, state) with per-thread state, and a false return stops the sharing. That per-thread state is what edit_ahead needs for its lazily emplaced optional WholeDeflater, one per thread. The summary path passes std::monostate. In edit_ahead the lambda body stays almost the same: each former "stop = true; return" becomes "return false", and a finished entry returns true. The kEditAheadBytes cap on kept bytes and the catch-all that leaves an edit undone behave as before. The slide-group check in the text editing code switches to worth_a_second_thread, and the old zip definitions go away.

For summaries, correctness depends on ordering. Slides are taken in increasing k, and every slide taken is finished even after another thread stops, so all slides before the first failure are made. I store an optional result and an exception_ptr per slide, then walk them in order and rethrow the first failure. That reproduces the serial error. The caller's part_text_reading setting has to be captured up front and re-applied with a scope on each thread, because the helper thread would not otherwise see it. Below the threshold the code stays fully serial.

Tests should pin down a few things. A large deck gives identical summaries in order with or without the second thread. When a later slide and an earlier slide both fail, the earlier slide's error is the one reported. edit_ahead still leaves a failing entry for the writer to report, and still stops once the edits ahead pass kEditAheadBytes.